Two check-box adapters exist for the flag seam, and they do the same thing: one in the tactic widgets and one next to the date and time fields, with slightly different interfaces. Keep a single check-box flag field in the shared widget-fields header, so every tab uses one class that also exposes its widget.

Today the tactic widgets header defines CheckBoxFlagField over a QCheckBox, with a widget() accessor. The date/time fields header defines CheckBoxField over a QAbstractButton, with no accessor. Both block signals around setChecked. I'm moving one class into WidgetFields.h beside the button-group field and naming it CheckBoxField. I'm typing it on QCheckBox, not QAbstractButton, so widget() can return the check box the tactic panels need. The cost is that any call site passing a plain QAbstractButton to the old CheckBoxField will stop compiling. I still need to check those call sites.

The date/time header drops its copy and includes WidgetFields.h, which keeps its existing users compiling. The tactic header drops CheckBoxFlagField, and its enabled-toggle member switches to CheckBoxField. A test should check that setChecked updates the box without emitting toggled, and that isChecked reflects user clicks.